Sending a screenshot to an AI provider uses far more memory than it should. While the provider request body is built, the base64 image exists several times at once: in the request, in a separate data-URL string, and in the body. After the body is built, the request's copy is still kept for the whole time the provider takes to answer. Large captures make this noticeable. The goal is to keep at most one extra copy while the body is built and only the body's copy while waiting. The JSON sent to providers must stay byte-for-byte the same.

In `build_call`, the image part is built by first making a `url` string from the `data:image/png;base64,` header plus `image_payload(*image)`. That whole string is then passed to `append_json_string`, which copies it again into `b`. So at the peak the base64 data sits in the request, in `url` and in the body. `ask_blocking` takes `const AiRequest&`, and the worker lambda holds `req` by value. That means the request's image lives until the worker finishes, including the whole `post_json` wait, even though the body already holds everything the provider needs.

For the body, I want to skip the intermediate string. I'll append the payload directly with `append_json_string`. Before that, I note the position just past the opening quote it writes, which is `b.size() + 1`, assuming it writes a quote first. Afterwards I insert the data-URL header at that spot. The insert shifts the payload bytes, but if `b`'s capacity was reserved earlier with room for the header, it should not reallocate. I still need to confirm that the reservation counts those header bytes. The header contains no characters that need JSON escaping, and base64 has none either, so writing it raw gives the same output as before.

For the wait, `ask_blocking` should take `AiRequest` by value, and I'll reset `image_png_base64` right after `build_call` succeeds. The reset comes after the CLI branch, so `ask_cli` still gets the image. The declaration in the header changes to match. The worker lambda becomes `mutable` and moves `req` in, and other callers probably just copy. A test should check that the serialized body is identical to the earlier format, with the url starting with the data prefix followed by the payload. It should also check that a request without an image is unchanged and that the CLI path still receives the image.